This test file defines its own do-nothing implementation of the parameter-effects interface, so the parameter table can run without touching hardware, logs or files. Other test files probably need the same thing, which means copies that can drift apart whenever the interface gains or changes a method. I want one shared quiet-effects helper for tests to use, so a change to the interface is fixed in one place and every test gets the same behaviour.

Right now the anonymous namespace holds a QuietEffects class that derives from ParamEffects and overrides every hook with a stub. Most return false or 0 or do nothing, tempFile returns -1, and usbPortsPhy returns 4. The root() setup lambda builds the appliance root, calls reloadApplianceRoot, creates a function-local static QuietEffects and installs it with paramTable().setEffects. Having the class local to this file is the problem: any other test that needs a silent ParamEffects has to copy it, and each copy has to be edited whenever the interface changes.

I'll move the class into a shared test header, quiet_effects.h, inside a th namespace, delete the local definition, include that header here and declare th::QuietEffects in root(). The stub values have to stay the same, and usbPortsPhy returning 4 matters most, because parameter code may check port indices against it. If the shared version returned something else, tests could change behaviour without anyone noticing. The static lifetime and the setEffects call stay as they are. The new header and whatever build file lists test sources still need attention. Any other test files that carry their own copy should probably switch to the shared one too. No new test is needed; the existing tests in this file passing unchanged is the check.